The card lookup and edit actions (vollinfo and bearbeiten in KarteiNachschlagen) still get the record store and the program state straight from the Program object. The main menu, Switching and the window set now reach these through the object that joins the program to its card windows. Because of this split, this class works against a record source that may not be the one the card windows use. The class should follow the same path, so that every caller sees one consistent record store and one switching setup.

Today KarteiNachschlagen keeps a Program reference `p`. It reads `p.common` and `p.db`, asks `p.records()` whether to save before leaving, and builds `Switching(p, fenster)` for the full-info lookup and for `kernSchritte` when the kind changes. Switching is now built from a Verbund, and its constructor pulls `verbund.program` out itself, so `Switching(p, ...)` no longer fits. Program's own `records()` is also no longer the source the card windows use. The window code now supplies the record store through `verbund->records()`, made fresh at each use once the program is joined to the windows. Calling `p.records()` here would bypass that.

I'll have the class hold the Verbund as `v`. The store comes from `v.records()`, and the shared state comes from `v.program.common` and `v.program.db`. MainMenu keeps both `p` and `v` as a shortcut. Here each function binds `common` locally once, and only `bearbeiten` binds `db`, so a second member isn't needed. Going through `v.program` keeps the single reference honest. The constructor and header for KarteiNachschlagen, and whoever constructs it (probably the window set), must pass the Verbund instead of the Program. That still needs a look.

Behaviour should not change. The busy check, the ESC reset, the save question that can abort both actions, and the condition `NAMENLISTE_NEU == 1 || DB_ART != kind` for rerunning the core steps all stay as they are. A test should show three things. A declined save question leaves `DB_ART` untouched. Switching to a new kind rereads the index through the joined store. A successful vollinfo yields the clock.